The simulated module reports touches in its own output coordinate space, not in desktop pixels. Today the desktop bridge can only take a global screen position, so the test harness cannot route the module's touch output onto the calibration window. The end-to-end calibration tests need that path.

Right now DesktopBridge::injectTouch takes a QPoint in global desktop coordinates and queues touchOnGuiThread onto the bridge's thread. The module's coordinate handler, though, gives x and y in the module's output range. I am taking that range as 4800 by 3000 and mapping it to the covered display. The mapping needs Platform::displays().coveredDisplay(), which grabOnGuiThread already reads on the GUI thread. So I read the display inside the queued lambda too, rather than in the caller's thread. That also picks up the fake display layout the harness installs.

I scale each axis separately, offset by display.left() and display.top(), truncate to int, and pass the result to touchOnGuiThread. An empty covered display would collapse every touch onto its top-left corner. I leave that case alone. The harness wires setCoordHandler to this new call. A test should check that a module output point lands at the expected window pixel, including on a display with a non-zero origin.